Undoing the last shatter level of an object that has been shattered twice (zovShatter -udl) does not cleanly return to the first level. After undo, the first level's shards and its voronoi record should come back exactly as they were, so a multi-level shatter can be stepped back one level at a time.

In undoLastShatter, oldTransform is an MDagPath that I pop up from the shape, and group is its parent one step further up. I reparent the old transform's node, and when group has length, a separate modifier removes that group. Much later, the cleanup calls remover.deleteNode(oldTransform.node()). By then the path still runs through the group that was just taken away, so resolving the node from that path probably no longer reaches the transform I mean to delete. The fix is to read oldTransform.node() once, right after popping and before anything is reparented or removed. I hold that MObject and use it both for reparentNode and for the final deleteNode. The MObject stays tied to the node itself rather than to a route through the DAG. Rebuilding a fresh path after the group is gone would be more fragile.

The case that triggers this is a second level sitting under the shatter group. A test should shatter a cube, then add a second level with given seeds, for example through a shatterCmd subclass that calls shatterObject and groupShards. It should check that the record holds two voro groups, then run zovShatter -udl. After the undo, the group's shard volumes and the record's seeds should match the first level.